The filter fields under the text column titles in the extended data table are plain line edits. They do not look like the project's other text fields. They should be the standard extended text field in its small size and with no label, so the table header matches the rest of the UI. Typing in a field must still update that column's filter text. The tests should confirm each field really is that widget, at the small size, unlabeled, and at the expected height.

Right now makeFilterField creates a bare QLineEdit filled with the filter's current text and connects textEdited straight to ExtFilterTextController::setText. The header tests were written without knowing what kind of widget the field is. typeFilter tries qobject_cast to QLineEdit and falls back to findChild, and the screenshot test does the same in one line. The size check only asks for a height of at most 17. I plan to build an ExtendedTextField with options.size set to small, an empty LocalizedText label, and an onChanged callback that writes to the controller. The controller may be destroyed before the widget, so the callback holds a QPointer and only calls setText when the target is still alive.

Because the concrete type is now fixed, the tests can use it. typeFilter and the screenshot test should qobject_cast to ExtendedTextField, assert the result is non-null, and type into field->lineEdit() in place of the findChild search. That way the tests fail if the header ever goes back to a plain line edit.

In FilterFieldsStandOnlyUnderTextColumns I want these pinned down: the SYMBOL field casts to ExtendedTextField, options().size is small, label() is empty, the width stays 90 - 16, and the height equals 17 exactly rather than at most 17. The existing checks stay as they are: PRICE has no field, and the filter controllers are created on the first build. The QLineEdit include in the builder is no longer needed once the line edit is gone.